Every setting a sweep choice carries, such as connection fields, last hours, monitoring hours, threshold and occurrences, has its default written in the choice struct, while its key and how it is saved and read live in a separate table in the explorer settings store. The two can drift apart. Each setting should be described once, with its default, key and conversion together.

Today SweepChoice sets its own defaults through member initialisers: ConnectionChoice::defaults(), kDefaultLastHours of 48, and the AlarmSetting defaults for the monitoring hours, threshold and occurrences. Separately, ExplorerSettingsStore builds a list of StoredSetting entries from lambdas and member pointers (plain, connection, field, security, plus a special case that maps the auth type through ConnectionCommandLine). A missing or unconvertible stored value falls back to whatever the struct initialised. So a setting's default and its persistence are two edits in two files. I want one list in the sweep layer, ChoiceSetting, that gives each setting its key, default, and read and write. The store then only walks that list.

SweepChoice gets a constructor that applies each setting's default from that list. The members keep plain zero initialisers as a fallback. The struct then no longer needs AlarmSetting, and kDefaultLastHours goes away, so any remaining users of that constant need a look. The password stays out of the list, as it is now. The auth conversion has to move with it unchanged. A test should pin down that a default-built SweepChoice still comes out at 48 hours, the AlarmSetting defaults and ConnectionChoice::defaults(). It should also pin down that a store round-trip keeps every value.